After a file is loaded, the data element editor on the field definition page still holds whatever field was typed or picked before the load. That field belongs to a definition that no longer exists. The editor should come up empty after a file load, and the load test should confirm it.

Today the document's load callback calls RefreshAfterLoad, which refreshes the field page's protocol and list and then the message page's message list and field list. The field editor boxes are never touched. After a load no list row is selected, but the description, number, length, the variable and subfields checks and the type combo keep their old contents. RefreshAfterLoad is also what the parser page's definition-changed path probably reuses. Clearing the editor inside it would change that path too, and there the editor content may still be relevant. So I keep RefreshAfterLoad as it is and wrap it in a separate file-load refresh that clears the editor afterward. Only the document's Attach callback points at the wrapper.

Clearing means emptying the three edit boxes, unchecking both checks and setting the combo to no selection. I reapply the digit limits on the number and length boxes so their limits stay in place once the text is blank. The clearing goes through the same Refresh name recording as the other steps. The load test should then expect the existing four refreshes in order, followed by the editor clear as the last step.